A truck placed from the tray should come with its controller as a single piece, the way a helicopter already does. A controller linked in only one direction must not be pulled along. Otherwise the tray offers pieces that the game does not treat as one.

The helicopter test already shows that a carrier and its controller come out of `leveldesign::TrayPieces` as one entry, and that random placements built from that are played. I need the same pairing for `ItemType::Truck`. The pairing logic in `CarriedPartnerOf` and `TrayPieces` probably only recognises the helicopter today, so I have to check those and widen them to trucks. The link should count only when it runs both ways: the carrier's `itemData` names the controller and the controller's `itemData` holds the carrier's handle value. A one-way link has to fall back to two separate pieces.

The carrier-placement room check is changing as well. `RoomForCarrier` now clears up to 0.4 m to the right, where it used to stop at 0.35 m, and it tests the level bounds before scanning bands. That probably gives carriers such as the truck enough room.

For the test I reuse the helicopter fixture and retype the item in the solved layout to a truck, with a matching `gw::Handle`. I point the controller's `itemData` at that handle and expect the tray to contain only the truck. Then I clear the truck's `itemData`. At that point `CarriedPartnerOf` must return -1, and the tray must list the truck and the controller separately.